When an image is replaced or deleted, each window that shows it gets its preview and thumbnail redrawn before the open window is reopened. If the open window was one of them, its preview can be drawn before the window shows its new state. That redraw also repeats, inside the image code, preview and thumbnail work that the main window does elsewhere. Open Image still reads the selected instance straight from the old Window Images tree widget, which is being replaced by a dedicated panel. Open Image should keep working with that panel, and previews should match what the windows show afterwards.

Today `showWindowsAfterImageChange` walks every `WindowImageUse`. It deletes the image's instances from the window file when `deleteInstances` is set. It then reads the window with `ProjectWindows.ReadWindow`, saves a preview through `pw::SaveWindowPreview` and `PreviewPictures`, and reloads that row's thumbnail in `WList`. Only after the loop does it call `OpenWindow(-1)`, and only if one of the uses was the current window. So the open window's preview is built from the file before the open window is refreshed. It also repeats preview-and-thumbnail logic that belongs with the main window's own preview saving.

I want the order reversed. Instance deletion stays in the first loop, along with the check for whether the open window was one of the uses. Then the open window is reopened. Then a second pass over the same uses redraws every preview through the main window's `SaveWindowPreview(int)`, given `use.windowPosition + 1`, the same 1-based numbering that `CurrentWindow` is compared with. That member still needs a look to confirm it saves the picture and reloads the thumbnail together. Otherwise the thumbnail reload would quietly disappear. With this order, `WindowPreview.h` is no longer needed in this file.

The second point is Open Image. `selectedInstanceImage` takes the `QTreeWidget` `winimglist` and turns the first selected item's index into a 1-based instance number n. It reads the instance name with `ReadInstanceName` and resolves it with `FindInstanceImage`. The Window Images list is becoming its own panel, so I ask the panel for `selectedRow()`. I get the name from `GetInstanceName(row)` and resolve it the same way, inline in `OpenImage1Click`, so the one-use helper and the `QTreeWidget` include go. One thing needs checking: `GetInstanceName` must take the 0-based row, since the old code added one before reading. A mismatch would open the neighbouring instance's image. The edge cases carry over. With no selection (row below 0) or no open window (`CurrentWindow` below 1), the command returns quietly. An unknown image (`FindImage` below 0) also does nothing.

While I am in `bindImageCommands`, the local `bind` and `bindButton` lambdas wrap every handler in `std::function` plus a `runCommand` lambda. The `mouseLeftList` connection does the same by hand. Using the shared `AsCommand` wrapper with an `auto` handler does the same job more briefly and matches how commands are bound elsewhere. I need to check that `AsCommand` accepts these lambdas as they are and still runs them through the same command path. Otherwise error handling around the ribbon actions would change.

Elsewhere, the header has to declare the panel member in place of `winimglist`. Any remaining users of the tree widget need the same move to the panel, which I should search for. The main window's `SaveWindowPreview` must be reachable from here with an int argument, and the `WindowInstances.h` include is presumably where `GetInstanceName` or its helpers live.

Tests should cover a few cases. Replacing an image shown in the open window leaves that window's thumbnail matching the refreshed window. Deleting an image removes its instances and updates the previews of every affected window, including ones that are not open. Open Image with the first and the last row selected opens the image of exactly that instance, including an instance whose file entry is empty and falls back to its name. With nothing selected or no window open, it does nothing.